The gallery photographs the running application in two places, and each does it its own way. The app-screens gallery has a helper whose only extra is a yes/no flag for drawing the last box, and the menu gallery copies the whole routine (start, drain, snapshot, no-display placeholder) just to draw an open menu over the photo. The two copies can drift apart in settings or placeholder behaviour. I want one shared way to photograph the running app. It should accept an optional step that draws over the photo using the current look-and-feel. Both galleries should produce the same screens as today.

At present the app-screens file holds a local `photograph` that builds a `Gallery::Maker`. The maker returns a placeholder via `needsADisplay` when there is no display, starts a `RunningApp` with the given units, the look-and-feel's scale as `uiScalingFactor` and `dataSyncMethod` set to manual, then drains, runs the scene and snapshots the window. If `withBox` is true it calls `drawLastBox` before wrapping the image with `pictureOf`. The menu gallery's `photographWithMenu` repeats almost all of this. It hard-codes units "0x12", has its own inline placeholder painter, drains again after the scene and calls `drawMenu (photo, open, laf)`.

The duplication comes from the bool. It can only choose between "nothing" and "the last box". The menu overlay needs two things the bool cannot carry: the look-and-feel and the `OpenMenu` that the scene produced. So I am replacing the bool with a touch-up callback of shape `(RunningApp&, juce::Image&, BVLookAndFeel&)`. I am also moving `photograph` out of the anonymous namespace into `AppPhotos`, declared in a new `gallery/AppPhotos.h` along with the `Scene` and `TouchUp` types. Both galleries then include that header in place of `gallery/Gallery.h`. The header probably has to pull in `Gallery.h` itself so `Gallery::Maker` still resolves. I considered a second bool, or an enum of overlays. Either would bind the shared helper to each gallery's drawing code. A callback keeps that code where it lives now.

`drawLastBox` gains an unused `BVLookAndFeel&` parameter so it can be passed straight as the touch-up. The two boxed screens, "Without a unit" and "Showing an error", switch from `true` to `drawLastBox`. The other screens pass no touch-up and keep their default.

In the menu gallery the scene and the overlay have to share state. I keep a `std::shared_ptr<OpenMenu>` captured by both lambdas. The scene lambda stores the result of `scene (running)` into it and then calls `running.drain()`, which preserves the old second drain. The overlay lambda reads `*open` for `drawMenu`. The pointer is created once per maker, so if the maker runs more than once, say at several scales, each run overwrites it before reading. That works as long as runs are sequential, which I expect is the case.

The placeholder text and `pictureOf` now come from the app-screens file for both galleries. The menu gallery's own placeholder said "needs a display (run scripts/screens)". I still need to check what `needsADisplay` shows, and that `pictureOf` sizes and draws the image the same way the old inline `Gallery::Painter` did, so the menu screens do not change by accident. `AppPhotos::photograph` is defined outside the anonymous namespace but calls helpers inside it in the same translation unit, which is fine. It does mean the definition must come after those helpers.

For checking, every gallery screen should render as before. The two boxed main-window shots should still show the box centred, and the menu shots should still show the menu where the click or drop happened. Without a display, both galleries should return the placeholder and not crash. A build of both files together will confirm that the header's `Scene` alias and the `using` declarations do not clash with anything local.